The wire pack/unpack code, like its neighbours, repeats two patterns by hand. Every conditional log call spells out the source file and line itself. Every clean-up on a failure path creates a throwaway status list, passes it along, and deletes it afterwards. Each module does the second one slightly differently: a local struct in one place, manual create/delete in others, and a fallback to the caller's list in JQP_UnpackAV. I want one shared way to write both, so call sites shrink and read the same everywhere. Behaviour must not change: same messages, same status codes returned to callers.

Right now JQP_PackAV, JQP_UnpackAV and the local Fail helper log through LOG_CondMessage and pass __FILE__ and __LINE__ explicitly on every call. That is pure noise, and it makes multi-line calls wrap awkwardly. The GENU_OssFreePDU failure branch in JQP_UnpackAV builds a status list with STF_CreateList(nullptr) and frees the decoded record on it with GENU__DeleteAttrVal. If creation returned null, it falls back to the caller's `status`, then calls STF_DeleteList and returns Fail(status, kName, GENU_ST_RELEASE_FAILED). The set-handling module already wraps the same idea in a private Scratch struct. The OID lookup and iconv code each do their own create/delete dance.

The reason for a separate list is stated in that module's comment: the set operations start by clearing the list they are given, so running clean-up on the caller's list would drop the reason for the failure. Here Fail writes the code after the clean-up, so the fallback to `status` happens to be harmless. Still, it is a needless special case. I want one RAII helper, kq::stf::ScratchList in internal/stf_scratch.h, and to use it everywhere. That way nobody has to reason about fallbacks or forgotten deletes again.

For logging, I'll add a LOG_COND_MESSAGE macro that takes the severity and format and supplies __FILE__ and __LINE__ itself. It has to be a macro and not an inline function, because the location must be the caller's. Each LOG_CondMessage call turns into LOG_COND_MESSAGE with the same severity, same format string and same arguments, so the text each one writes stays exactly as it is. For the scratch list I pass a temporary, kq::stf::ScratchList(), straight into GENU__DeleteAttrVal. That relies on the type converting implicitly to STF_statusList_t*. The temporary lives until the end of the full expression, which covers the call, and that matches how Scratch().list was already used. Where a named list is needed for STF_GetStatus afterwards, as in the iconv Call helper, a named local does the job.

The edge case I have to think about is creation failure. The old JQP_UnpackAV code tolerated a null list by falling back, and the iconv Call returned ICONV_ST_NO_MEMORY when creation failed. Whatever ScratchList does when STF_CreateList returns null, whether it hands back null or something else, still needs a look. Passing null into GENU__DeleteAttrVal or the AS_ free functions may not be acceptable, and the iconv path would lose its explicit out-of-memory return. I'll check how those callees treat a null list before relying on this.

The other modules follow the same rewrite. The set-handling file drops its Scratch struct for the shared type. The OID lookup's ShortToBinary and OID_LookupShort pass the scratch list directly. Their logging moves to the new macro too. Other files that still call LOG_CondMessage with explicit location can probably migrate later. The old function has to stay for now, since the macro likely expands to it.

A test should pin down a few things. When GENU_OssFreePDU fails in JQP_UnpackAV, the caller's status ends up holding GENU_ST_RELEASE_FAILED, with no leak and no clobbering by the clean-up. A successful pack/unpack round trip still returns 0 and the same descriptor. With tracing on, emitted messages keep the same text and report the calling file and line rather than the header's.